If a restore from a backup copy is cut short (a power cut, or the program ended from the task manager), the program folder can be left half swapped: some files from the copy, some old ones, some moved aside. Today nothing repairs this; the undo only runs if the program survives the failure. On the next start, the program should finish or undo such a restore before touching the folder, and say which it did. The restore's confirmation should also say that the current password and the backup folder and date settings stay as they are.

Today `eseguiRipristino` asks for confirmation, runs `ripristinaCopia` under a progress dialog, and reports the outcome. Inside the restore, an in-memory list of moved and written files undoes the work after an ordinary failure. That protection disappears with the process. After a power cut there is no record of what was done, and the folder stays mixed. Also, nothing at start-up looks for an unfinished restore, so `avviaCartellaProgramma` goes straight to reading settings and entering the folder.

The storage side is moving to a durable plan (`pianoripristino.h`) with `ripristinoInterrotto` and `riprendiRipristino`. `ripristinaCopia` now refuses to start while an earlier restore is pending. My side is start-up. Before `PresenzaCartella::entra` and before `impostazioniCopia` reads anything, I check for an interrupted restore and resume it, so nothing reads a half-restored folder. I only resume when `soloQuesta` says no other copy of the program is in the folder, because that other copy may be restoring right now and must be left alone. After resuming I call `lascia`, so the normal `entra` follows as before.

The outcome decides the message. `Nessuno` says nothing, since perhaps someone else finished in the meantime. `Completato` says the folder now holds the copy's data and where the old data went. `Annullato` says the folder is back as it was, adds the reason if there is one, and suggests repeating the restore. `Fallito` is an error: it names the "Dati prima del ripristino" folder and the `NomeCartellaNuovi` folder and says not to delete them. I factor the "former data moved to…" sentence into a helper that returns nothing for an empty path. A folder that held no data gets no such line, and the normal completion message reuses it.

The restore itself needs a new case. When the restore fails but leaves work pending (`esito.inSospeso`), undoing it in place is not possible, so I tell the user to close and reopen the program, which will then resume. Before starting I also wait for the main menu's background band (`attendiSottofondo`), since it may be reading files that are about to move.

The confirmation now tells the user what stays. The current password stays if the folder has one, or the copy's password is used if it only exists there. When both sides have settings, the backup folder and last-copy date stay the current ones. Because of that, resetting `s_ultimaDiQuestaSessione` after a restore is wrong: the folder's own last-copy date survives. So I drop the reset and only reapply `versioni`. I also make `impostazioniCon` and `promemoriaCopia` take a `CartellaProgramma` explicitly instead of using the global. Callers of `promemoriaCopia` will need updating, and I still need to check where those are.

Tests should run a restore in a child process that stops as in a power cut after N durable steps. They should then resume, also cut at every step, and check that the folder ends up holding exactly either its old files or the copy's, for every N. At the menu level, a start with a pending restore should show the right message for each outcome. Another test should confirm that the password and the copy settings survive a restore. The fork-based helper for "another copy open" is being shared as `AltroProcesso` for these subprocess tests.